Several places in the codebase each keep their own local hex-digit lookup table, or their own hex-value parser, for writing and reading hex. Centralize this in the shared PDF character helpers, so that hex formatting and parsing behave the same everywhere and copies don't drift apart.

In this file, RandomId builds a 128-bit identifier from four std::random_device words. It keeps a local lowercase kHex table and, for each byte of a word, appends the high-nibble digit and then the low-nibble digit. Other files have the same pattern with uppercase tables, and some parse hex with their own HexValue. The shared character header already has IsPDFHexDigit and PDFHexValue, so it is the natural place for digit output as well. I'll add an uppercase digit function and a lowercase one there, each masking with 15 so callers can pass the unmasked value.

The ID here has always been lowercase. So I use the lowercase variant rather than the uppercase default PDF uses, which keeps the output format unchanged. Because the helper masks the low four bits itself, passing word >> 4 and word directly gives the same digits as before. This file then needs the PDFChars include.

A test should check that RandomId returns 32 lowercase hex characters. It should also check that PDFHexDigit and PDFLowerHexDigit ignore the bits above the low nibble.